Every end-to-end test file keeps its own copy of tavik.exe's main-window title and start timeout, and each repeats the same steps: start the process, then wait for the main window. This duplication invites drift. I want one shared way to start tavik.exe and get its visible main window, so the tests agree on the title and timeout. Measuring start-up time should also become possible later.

Right now this task test's SetUp calls Process::start(tavikPath()) and then waitForWindow(kMainTitle, app_.pid(), kStartTimeoutMs). It uses a file-local kMainTitle ("Tavik小助手") and kStartTimeoutMs of 15000. The other e2e files (hide, tray, single-instance, benchmark) each declare the same pair and repeat a start call followed by a waitForWindow call. The harness header is gaining kMainTitle, kStartTimeoutMs and a startTavik() that returns a StartedProgram holding the Process, the window (null if the start failed or timed out) and a start time. So in this file I drop the local constants, call startTavik(), move the process into app_, and take main_ from started.window.

The failure messages stay as they are. kMainTitle in the ASSERT_NE message now resolves to the harness constant, which is a char array rather than a std::string, and that still streams fine. The valid() assertion with startError() keeps working on the moved Process. Moving out of a Process needs std::move, so I include <utility>. Whether Process::start's own error reporting survives inside startAndWaitForWindow still needs a look in the harness source. The existing tests that check the window and task group should pin the behaviour down unchanged.